The helper that reruns the current test inside a private mount namespace has two statements whose line breaks do not match the project's formatting rules, so a format check flags the file. Reflow them to match that style, leaving behavior unchanged.

In rerunInPrivateMounts, the gtest filter string and the call to run("unshare", ...) are wrapped in a way the formatter rejects. The filter assignment breaks inside the QString::fromStdString call instead of before the equals sign. The run call packs its arguments onto two lines when the style wants one argument per line once the call no longer fits. The logic is sound: it builds "--gtest_filter=" from the suite and test name, resolves /proc/self/exe, runs the same binary under unshare with private propagation, and checks both the exit code and the "[  PASSED  ] 1 test." marker.

I only rewrap these two statements, probably in the form the project's clang-format produces. I am not touching the arguments, their order, the output pointer or the trailing true flag. Nothing needs a new test. A format check passing, and the existing tests that go through this helper still passing, is enough.